Water planes that sit on a volume-box morph's boxes need the water to remember, per morph, which planes follow it, and whether each plane's own points move or it only follows a neighbour. A morph currently has no place to hold that, and whatever the water keeps must not outlive the morph.

Today VolumeBoxMorph only carries its flags, ease, keys, boxes, points and m_fStartTime. Animate calls the water's Morph hook after each step, and EndMorph calls the EndMorph hook. The water gets the morph pointer and nothing else, so it has nowhere to keep the planes that follow that morph. I could keep a table inside the water keyed by morph pointer. But a morph destroyed without ending would leave a stale key, and the water would need its own lookup. So I'll hang an owned singly linked list off the morph instead, so it dies with it. Each entry holds a flags word, a next pointer and a WaterPlane pointer. One flag marks the primary plane, whose own points the morph moves; the others follow a neighbour. The scene layer sits below the water, so WaterPlane is only forward-declared here. The water fills the list, runs the passes and frees it on EndMorph.

The constructor has to start the list at null. The destructor has to free any leftover entries without touching their planes, which may already be gone. While I'm at it, the hook class WaterController becomes WaterMorphHooks, because it only carries these hooks. Its includes, call sites and tests all need the new name. Tests should check that a new morph has an empty list, that destroying an unended morph with entries releases them, and that the Morph and EndMorph hooks still fire in order.